Each time the brush file menu is built, its "Reset" entry is thrown away and made anew along with everything else. The entry is never a lasting, identifiable item that can be looked up by name. I want the reset entry and the separator under it created once and kept. Only the brush file entries below them should be refreshed on each opening, and a menu built twice should still show exactly one reset entry. The palette's alignment getter should also be renamed GetAlignment, to pair with SetAlignment.

Right now BrushFileMenu creates FPopBrushFile lazily and then calls clear() on every call. It re-adds the reset action, connected to LoadBrushSet with an empty name, then a separator, then one action per name from BrushFileNames. Because clear() drops every action, the reset item is a fresh object each time. Any name or state given to it would be lost, and nothing can reliably find it between openings.

So I'll move the reset action and its separator into the lazy-creation branch, give the reset action an object name, and leave them alone afterwards. On each call I take the menu's actions and remove and delete everything from index 2 on, which keeps the two fixed items at positions 0 and 1. Then I append the file entries as before. I delete the removed actions explicitly, because they were created with addAction and removeAction alone would leave them alive. The order matters: the fixed items have to stay first so that the index-2 cut stays correct. I'm choosing this over clear() followed by re-adding a named reset action because a stable object is what is wanted, not a look-alike rebuilt each time.

Separately, Alignment() becomes GetAlignment() in the header. The caller here, the Open button's popup placement, and the tests that query the palette's docking need updating. The palette test should call BrushFileMenu twice after writing a brush file. It should then expect exactly three actions: the named reset item first, showing the translated reset text, and the file entry at index 2, which still loads its brushes when triggered.